The comments in PanTiltResidual are hard to follow. The operator() overload does not say which of its two Jet variables is pan and which is tilt. The note on the tilted block reads as if it takes the columns of D Rz(theta_t) out of order. The short trailing notes on device_xy_ and tilt_xy_ do not say what role each block plays. Reword these comments so the math reads clearly. Behaviour must stay exactly as it is.

PanTiltResidual::operator() takes pan_angle and tilt_angle as Jets and builds the residual r. It first forms a tilted 3x4 block. That block is device_xy_ times planeRotation(tilt) times tilt_xy_, plus tilt_z_terms_ and tilt_w_terms_, where tilt is a TiltJet that holds only the tilt partial. The comment on that step says "the columns of D Rz(theta_t) with k = 0, 1 first". That reads as if columns are reordered. What the code actually does is add up the terms that come from the k = 0, 1 columns, and the k = 2, 3 terms are precomputed and added on. Nothing says which derivative slot belongs to pan and which to tilt, and the member notes are terse.

This is a comment-only change. I state that r is evaluated at the angles and that variable 0 is pan and 1 is tilt. I also reword the tilted comment around "the terms of the columns k = 0, 1". Then I move the device_xy_ and tilt_xy_ notes onto their own lines. There they can say that D's first two columns are what Rz(theta_t) rotates, and that T's rows 0 and 1 are what meet those columns. No code or declarations change, so no new test is needed. The existing tests for this residual only have to keep passing.